A line typed at the prompt keeps any carriage return that is not at its very end, although a whole line of the data file drops every CR. Line numbers also overflow on very large files. Prompt input should be treated like file input, and line counts should not wrap.

Right now LireLigneEntreeStandard appends every byte to the line until it meets a newline, the Ctrl-Z marker or a zero read. Only afterwards does it strip a single trailing '\r'. So a CR in the middle of the line survives, and so does the first of two CRs at the end. That differs from how a whole line of the data file treats CRs, where every one is left out. The simplest fix is to skip '\r' while reading instead of trimming after the loop. It costs nothing, and it means that an answer like "o\r\r" or "o\rx" reads as it would from the file. A test should feed CRs in the middle, doubled at the end, and before Ctrl-Z, and check the result against the file reader.

Separately, TTexteEntree now counts lines as std::int64_t, because a file may hold more lines than an int counts. Compte::ligne stores that number, so it has to widen too, or it would truncate. Any other place that copies Ligne() or LigneJeton() into an int still needs a look, and so does the formatting in ContexteJeton.